Ending an evaluation currently clears change state by walking every object and its tags in the document one by one. I want one step that ends the change state for every node in the document. A node moved between documents must still report only its own changes.

Today each BaseList2D keeps two counters in stamp_ and matching values in checkpoint_. SetDirty bumps a counter, and IsDirty compares the pair. CheckpointDocument calls CheckpointTree, which recurses over objects and tags and copies the counters into checkpoint_ node by node. That is work proportional to the tree on every evaluation, and it probably reaches only nodes hanging off GetFirstObject. I'd rather record a single checkpoint time on the BaseDocument. For that the times have to be comparable, so I'll use one global Tick clock shared by every change and every checkpoint. A per-document counter would break as soon as a node moved to another document.

A node then counts as changed when changedAt_ is later than the last checkpoint it actually went through. That needs a few rules:
- The document's checkpoint covers a node only if it came after the node joined (joinedAt_).
- On leaving, the node folds what it had into lastCheckpoint_.
- A new node stamps changedAt_ at construction, so it starts out changed.
- SetDocTree has to go through a helper that skips nodes already in the target document. Otherwise a reinsert within the same document would reset joinedAt_.

The test should cover removing a node, which stays clean, and inserting it into another document, where it is still clean. After it changes, only its new document's checkpoint may clear it. A late-created node must stay changed until its document's next checkpoint.